The block encoder can only end a Huffman block at a multiple of the level's split granularity, which is at least 256 tokens and often thousands. When the statistics of the data change between two of those points, the boundary lands in the wrong place and both neighbouring blocks pay for mixed codes. Making the granularity fine everywhere would make the choice of block ends much slower. I want block ends placed close to where the data actually changes, at a fine step, with the extra cost kept small. Output must stay valid, and no block may exceed the block size limit.

Right now `begin` clamps `splitCodes` to at least `MIN_SPLIT_CODES` and `flushTokens` cuts the buffered tokens into segments of `splitCodes_` tokens. It keeps running histograms at every segment boundary and runs a dynamic program over the segments. For every end j it tries every start i, prices each candidate block with `blockCost` and skips spans over `LZH_MAX_BLOCK_CODES`. The chosen ends are always multiples of `splitCodes_`, so a level set to 4096 or 8192 can only move a boundary in jumps that large. The fix cannot be to shrink `splitCodes_` to 256, because the search is quadratic in the number of boundary candidates and `blockCost` walks a whole histogram each time.

My plan has two stages. I fix the histogram step at 256 tokens, which I will call `FINE_CODES`, and renamed the segment counts to steps. `splitCodes_` is rounded down to a multiple of that, with at least one step, and becomes the coarse stride. The existing dynamic program runs unchanged in shape over the coarse points. A clamp, `stepOf`, maps each point to a step number, because the last point can fall short of a full coarse stride. After that, each interior end moves to whichever fine step gives the lowest summed cost of its two neighbouring blocks. It searches up to a coarse stride minus one step either way, but never reaches or passes the neighbouring ends. This refinement is linear in the number of blocks times the window. It is greedy, working left to right, and a moved end becomes the start for the next one. That is not globally optimal, but it is cheap and can only lower the estimate for each pair.

The edge cases are mostly about counts. The last step may be partial, so token counts come from a helper that clamps to `n`. That same helper checks the size limit for both halves of each candidate move, and it gives the count for each written block. `start` then advances by those counts instead of by stop positions. The non-final case still holds back the last block. Its start may have moved during refinement, so the leftover count is `n - start` as before. The `best`, `from` and `ends` arrays and `histograms_` are sized by `MAX_STEPS + 1`. That is the same bound as before, since `FINE_CODES` equals the old minimum. The coarse points never outnumber the steps. Whether the buffered count can ever exceed `MAX_STEPS` steps needs a look at the token append path, though it probably flushes at `LZH_MAX_BLOCK_CODES`.

I am also lowering the per-used-symbol length price in `blockCost` to 3.0 for both codes, from 4.5 and 4.0. The 80-bit fixed overhead stays. With finer candidate ends, the estimate for splitting matters more. I think the old prices overcharged the code-length tables, though that is a judgement call I should check on real files.

Other places need to change with this. The header comments must say that `splitCodes` is now the coarse step, and the histograms now sit at every multiple of `FINE_CODES`. In the level table, the `splitCodes` values should come down to 2048 and 1024, since refinement recovers precision and a smaller coarse stride is affordable.

Tests should round-trip every level on inputs whose lengths are not multiples of 256. They should use data whose statistics switch at an odd offset, and inputs large enough to force several flushes. They should also check that no emitted block exceeds `LZH_MAX_BLOCK_CODES` and that split values below 256, or not multiples of 256, still work. A size comparison on mixed content should show no regression against coarse-only cutting.